Image, style and font loading each carry their own private copy of the code that turns an XML attribute into an int, and the image loader also has its own float version. The copies say the same thing in different words and could drift apart, so one layout file might read a number differently from another. I want a single shared way of reading numeric attributes used by all of these loaders, with today's behaviour kept exactly: atoi/atof-style parsing, a missing attribute reading as 0, and ints clamped to the int range.

Right now the image loader has two helpers in its anonymous namespace. ReadInt returns 0 when the attribute is missing, otherwise runs std::strtol in base 10 and clamps the long result to INT_MAX or INT_MIN before narrowing. ReadFloat returns 0.0f when the attribute is missing, otherwise runs std::strtod and casts to float. The style loader and the font loader each have a ReadInt that does the same steps, each with a differently worded comment. There is no actual bug. The problem is that one rule lives in three places, and any fix or change made to one copy would leave the others behind.

The shared home I plan to use is engine/XmlAttributes.h, exposing ReadIntAttribute and ReadFloatAttribute. A free function in the engine layer fits because the callers are plain loaders that take a const TiXmlElement* and an attribute name. The other option the code suggests is TinyXML's own QueryIntAttribute or QueryDoubleAttribute. I am not taking it. Those report errors through a status code and do not clamp, so every caller would have to handle a failed read, and a huge value would no longer be pinned to the int limits. Keeping our own strtol/strtod logic means each call site only needs a rename and behaves as before.

In the image loader the helpers are used for the rect fields x, y, width and height, for rotation, xoffset, yoffset and scale, for tu and tv in the 'S'/'s' quad case, and for every number on an animation Frame. The frame code depends on the missing-reads-0 rule. If xscalefrom, xscaleto, yscalefrom and yscaleto all come back as 0.0f, it falls back to scalefrom and scaleto. So the shared float reader has to return exactly 0.0f for a missing attribute, not something like NaN. Otherwise frames that only set the uniform scale would stop working. The casts of width, height, tu and tv to uint16_t stay at the call sites, so their wrapping is unchanged. The clamp only matters before that cast.

Other edge cases the shared version has to keep: text with leading junk parses as 0, a trailing suffix after the digits is ignored, and a leading sign is accepted. All of these come from calling strtol and strtod with a null end pointer, so the move must not add any stricter validation. FirstLetter in the image file parses switch attributes, not numbers, so it stays local.

Style and Font switch to ReadIntAttribute in the same way and drop their <climits> and <cstdlib> includes, since nothing else in them needs those headers. The image file's include block above line 12 still needs a look. Once its helpers are gone it may still be pulling in <climits> or <cstdlib> for no reason, or it may still need them for other code. The shared header also needs a matching source file, and the build files need to know about it. Nearby, the same clean-up folds the test PNG writer setup into a shared support header and moves the graphics manager's ASCII case-insensitive font name compare onto EqualsNoCase. That compare must keep matching ASCII letters only.

A test for the shared helpers should check these things. A missing attribute gives 0 and 0.0f. A value like "12abc" reads as 12, and "abc" reads as 0. Values past INT_MAX and below INT_MIN clamp to those limits. A float like "1.5e2" reads as 150. At the image level, one more test should pin the scale fallback: a Frame that sets only scalefrom and scaleto should end up with both axes scaled.